When zevrin-flash refuses an image file that opened but cannot be sent (too short, a length field of zero, truncated, unreadable, or not a regular file), the message it gives is the generic update-failure text plus a bare refusal reason. It does not say which file was refused or that nothing reached the gamepad, and it is not phrased in the command line's own localized words. The refusal should name the file and give the cause in the command line's localized text, the same way in plain output, in --json mode, and for the info command.

Today three places build the refusal by hand. The --json image path in ShowImageJson, the NotRegular branch of RunInfo, and CheckImage each concatenate LoadLocalizedText(TextId::UpdateFailure), a newline, RefusalReason(check.problem) and another newline. That text is shared with the updater's failure wording, so it is not the command line's voice and never mentions the file. I want one helper, declared beside CannotOpenMessage in the header, that maps the ImageProblem to a command-line text and wraps it in a FileRefused sentence taking the file name and the reason. All three call sites then pass a.file and check.problem to it. In the JSON case facts.refusal still gets RefusalReason, so the machine-readable field is unaffected. Only the stderr text changes.

For the mapping, TooShort, LengthZero, Truncated and ReadError each get their own CliText. NotRegular uses FileNotRegular, and I make that the default. None and OpenFailed cannot reach this message, because OpenFailed goes through CannotOpenMessage and None means no refusal. I still list them explicitly so the switch covers every case and a new enumerator draws a compiler warning. The "zevrin-flash: " prefix and the trailing newline match how CannotOpenMessage reads.

The new CliText entries need English and Chinese strings. The texts test now flags half-width punctuation next to Chinese characters, so the Chinese wording needs full-width marks. The refused-image tests should move from expecting the ExtraText reason to expecting the command-line wording for each bad image. They should check that the file name appears, that the exit code stays kExitImageRefused, and that the gamepad receives nothing.